The simulator's control channel can get and set registers and change a station's fault while it runs, but a station's model text, the one it returns in its identify reply, can't be changed at runtime. Today it can only come from the config file. A client's handling of different, short or odd model texts can't be exercised against a running simulator without restarting it. I want a control command that sets a station's model text, with the same rules as a startup setting. The text should run to the end of the line so that it can hold blanks, and `help` should list the command.

The control handler in execute splits the line into words and dispatches on the first one. get, set and fault each check the argument count, and faultCommand resolves the station through meterOf and calls setFault. Nothing touches a meter's model. The model rules (at most 10 printable ASCII characters) live only in the config reader. Its check is being pulled out of that reader as SimConfig::modelText so the command line and this handler can share it. I'll call it here and not repeat the printable-range and length check, so the messages and limits stay the same everywhere. The error reads "model text " followed by whatever modelError holds.

Word-based parsing doesn't fit, because a model like "A:B C" holds a blank and splitting would lose it. So the dispatcher only checks argc >= 2, meaning at least a station and one more word. modelCommand then re-reads the raw line with a regular expression: the command word, whitespace, the station token, whitespace, then everything after it as the text. The argc guard means the match should always succeed when modelCommand is reached.

Some edge cases follow from that pattern. Because of the required separator and the argc guard, an empty model text can't be set from the control line, although the command-line option allows "3:". Trailing blanks belong to the text as typed, and leading blanks of the text are eaten by the separator. An unknown station gives "no station …", the same as fault. On success I call meter->setModel, and I should check that SimMeter has that setter and that the identify reply picks up the new value at once. I'll add the command to both help texts: the long one explains that TEXT runs to the end of the line, and the short "help" summary lists "model ST TEXT".

Tests, probably controlModel with data rows, should pin down these cases: a plain text, a text with inner blanks and colons kept verbatim, 11 characters rejected, a control byte rejected, an unknown station rejected, and a missing text giving the usage message.